On macOS, the "process descriptor" way of noticing a child's exit is really a kqueue. So the two ways cannot be told apart, and a test cannot ask for one and know it got it. The kqueue way should be a way of its own that can be named and asked for, and each platform should default to its natural way.

Separately, a program started with SIGCHLD ignored, or with SA_NOCLDWAIT set, has its children reaped by the system. The script's exit status is then lost to waitpid. Whichever way is in use, that status must survive.

Today chosen_kind starts as process_descriptor on every platform. The Apple branch quietly makes processDescriptor open a kqueue with an EVFILT_PROC/NOTE_EXIT one-shot filter, and gives consumeProcessNotice a non-blocking kevent to drain it. Elsewhere it uses pidfd_open and the consume step does nothing. ExitNotice tracks only a boolean owned_. processDescriptorsWork probes once by opening a descriptor on the program's own pid. So "process_descriptor" means two different mechanisms depending on the build, and nothing can say "use the kqueue" explicitly.

I want the kqueue to be its own ExitNoticeKind, process_queue. Its code moves into a platform process_queue header as watchInQueue and takeFromQueue, so this file no longer carries an Apple ifdef around the whole mechanism. A constexpr platform_kind picks process_queue on Apple and process_descriptor otherwise. chosen_kind starts from it, and PlatformExitNotice exposes it so tests and callers can learn the natural way.

I could keep the boolean and branch in each function on chosen_kind. But the destructor and consume need to know how this particular notice was made, not what is chosen now, since UseExitNotice can change in between. So owned_ becomes kind_. Its default has to be child_signal in the header, and it is set to chosen_kind only when ownDescriptor returns a descriptor. A single ownDescriptor switch serves both construction and probing.

The probe becomes per kind. ownDescriptorsWork holds one static result for each own-descriptor kind, and child_signal always answers false. Both statics are initialised on the first call, so both probes run once regardless of which kind is asked. The process_queue probe on a non-Apple build presumably just returns -1; I still need to confirm that watchInQueue is written that way. The destructor now closes the descriptor for any kind other than child_signal. consume drains the kqueue event only for process_queue, returns early for either own-descriptor kind, and otherwise empties the pipe as before.

The second problem is SIGCHLD disposition. If the program inherits SIG_IGN for SIGCHLD, or a handler with SA_NOCLDWAIT, the kernel reaps children itself and waitpid finds nothing. The pipe path already installs its own handler, but the pidfd and kqueue paths leave the inherited disposition alone. So Prepare first checks the current action. If it is ignored or has SA_NOCLDWAIT, Prepare reinstalls the pipe's handler when the pipe is already open, since clearing it would lose wake-ups; otherwise it restores SIG_DFL. A small helper builds the sigaction so openChildSignalPipe and this check do not repeat it.

One edge case remains in the constructor: when no own descriptor is available and the pipe is only opened there, the first-notice write stays, because the exit may already have happened.

Alongside this, PollWaiter should kill and reap the child when poll fails with something other than EINTR, instead of returning and leaving a zombie. Child needs killAndReap and a shared reap(options) for that.

The tests should run every kind, including process_queue, and check three things. First, that each kind is really the one asked for, with no silent fall back to the pipe; probably tests skip kinds the platform cannot give. Second, that the notice is not readable before the child ends. Third, that the exit status survives a start with SIGCHLD ignored. A poll failure, probably forced through a resource limit, should end with the script killed and reaped.